Several behaviours of the main frame have no test behind them, so a regression in any of them would go unnoticed. Choosing a weighting in the tree, or going back to the unweighted level, should keep the span the user zoomed to and the current selection, on both the level chart and the spectrogram. The legend's Peak column should read "N/A" only while a non-linear weighting is current, however the weighting came to be current. The hidden "Tools" menu entry should still open the batch converter as a modal dialog. Each of these needs a test that holds it in place.

The frame tests already cover choosing weightings from the tree and checking chart means, but nothing checks what happens to the view around a weighting change. Only the zoom commands should change the shown span. If a weighting change reloaded the charts and reset their range, or cleared the selection, a user who zoomed into two to ten minutes of a recording would lose that view on every click in the tree. I want a test that zooms first, through state().setDisplayTimeRange, with the spectrogram turned on. It should assert that a selection exists, then click "NOAA-HF" and "NOAA-MF" and finally the first entry of weightingList(), which should be the linear one. After each click it checks that the span and the selection are unchanged.

The check belongs in a private helper, checkSpanAndSelection, because it runs three times. The helper compares the state's display range and also calls replot on chLev and reads the x axis range, since the state can be right while the axis is stale. It also reads the spectrogram's own displayTimeRange, so both charts are covered. The selection is compared by start and end. Comparing only the state would miss a chart that ignores it.

The second test concerns the legend's Peak column. It should show "N/A" exactly while the current weighting is not linear, and stay empty otherwise. The weighting can become linear again through more than the tree. Saving in the weighting editor, closing the editor after an edit, and the user options dialog can all leave the linear weighting current. Each of those paths has to refresh the legend. Rather than write three near-identical tests, I'll use a small table of cases, each a name and a std::function. For that I need the functional header. Each round selects NOAA-HF, checks the two Peak cells read "N/A", runs the command, then checks that the weighting is linear and the cells match the unweighted baseline. Using QVERIFY2 with the command name makes a failure say which path broke.

The cases need some setup through the fake dialogs. For "editor saves", I queue a file answer, Quiet.snvw under WeightingsPath. I also queue a modal answer that sets the label, calls btSaveAsClick and returns Rejected. Then I click btWeightingAdd. For "editor edits" I only click btWeightingsEdit, and the fake's default answer presumably closes the editor; I should confirm that. For "options" I queue test::acceptAfter() and call settingsCommands().userOptions(). The editor and options forms are stack objects registered in forms() before the column opens. The baseline is captured first and asserted to be two empty strings, so the test cannot pass against a legend that never fills.

The third test covers the "Tools" entry. It is deliberately hidden, but its command must still work. The test checks that miTools is not visible and its text is "Tools". It registers a TToolsForm, for which I need the ToolsForm include, then triggers the action. The modal answer records whether the dialog it receives is that form and visible at that moment. Afterwards the test expects shownDialogs to be exactly {"Tools"}, the form to be hidden again, and the menu entry to still be hidden.

Together these pin down three things. The shown span and selection survive a weighting change on both charts, including the return to linear. The Peak column tracks the weighting across the tree, the editor and the options. And the hidden Tools command shows the converter modally, exactly once. If any of them fails, the production code needs a look at that path rather than a change to the test.